Each asset generator (artgen, fontgen, soundgen) does its own argument-count check, usage message and error reporting. So the same boilerplate sits in every tool, and the tools could drift apart in exit codes and wording. I want one shared way for all of them to handle the expected arguments and report a failure. Separately, artgen does not yet produce the castle decor sprites. It should write them along with the other picture sets.

Right now artgen's main checks that argc equals 2. If not, it prints "usage: %s DATA_DIR" to stderr with fprintf and returns 2. It then takes argv[1] as the data directory. In its catch block it prints "artgen: " plus the exception message and returns 1. fontgen and soundgen repeat the same pattern with their own argument lists, so three copies of the same logic now exist. Keeping them consistent means editing each one by hand.

I'm adding a small shared ToolMain header with two helpers. toolArguments takes argc, argv and a usage string such as "DATA_DIR" and returns the arguments as a vector of strings. toolFailed takes the tool name and the exception and returns the exit code. In artgen the path becomes toolArguments(...)[0], and the catch block returns toolFailed("artgen", e). The <cstdio> include can go. The argument lookup now happens inside the try block, so toolArguments has to deal with a wrong argument count on its own. Indexing [0] relies on it never returning fewer arguments than the usage string lists. I'll make sure the helper keeps the old exit codes, 2 for usage and 1 for failure, so scripts that check them keep working. The alternative is leaving each tool with its own check, which is exactly the duplication I want gone.

The same edit also adds the CastleDecorSprites header and calls art::writeCastleDecorSprites(dir) after writeTowerSprites, so those sprites appear in the data directory. Tests should cover toolArguments with too few and too many arguments and its exit code, that toolFailed prefixes the tool name, and that artgen now writes the castle decor outputs.